Several of the on-display UI test fixtures repeat the same setup by hand. Each one declares its own temporary home and program session and writes a TearDown that stops the session. Some also set the default-password environment variable and a fixed fake network adapter MAC, then clear both afterwards. Some also keep a private copy of a "wait until the server image settles" helper. Every new display test has to copy this block, and a copy that is slightly wrong leaks state into the next test. The system-settings display test should get all of this from shared test support, not from its own code.

Today SysSetOnDisplay derives from PresenterOnXvfb. Its SetUp sets TARNWICK_DEFAULT_PASSWORD to "first-pw", installs a single test adapter MAC, starts the session with no camera and loads the skin. Its TearDown stops the session, clears the adapter MACs, unsets the variable and chains to the base. It also defines `shown()`, which polls update_windows, sync_display and server_image until two reads agree, and it holds a TempHome and a ProgramSession as members. DialogLook has the same code almost line for line. AddCameraOnDisplay and ConfigSheetOnDisplay carry the home, session and TearDown part without the password and MAC part.

I'll split the shared work along the line the code already shows. The home, session, session.stop() and `shown()` go into a ProgramOnXvfb base that derives from PresenterOnXvfb. Every on-display UI fixture then derives from it and keeps only the session.start(...) call and the other SetUp steps that differ between them. The "known machine" state, meaning the password variable and the fixed MAC, is a separate concern. The non-display SystemSettings fixture needs it but has no Xvfb, so I'll put it in a KnownMachine member whose constructor sets the state and whose destructor restores it. A base-class hook would not suit a fixture like that.

Order matters. The members are destroyed after TearDown runs, so I need to check that `machine` still restores the variable and the MACs after the session has stopped, as the current TearDown does. Inside SysSetOnDisplay, SetUp still returns early when the test is skipped. After the change, `machine` is constructed even for skipped tests, which does no harm.

With those gone, <thread> and adapters.h are no longer needed here. The existing tests should pass unchanged, and `shown()` has to stay reachable from the base class.